When a job keeps its downloaded fonts and its pages are recorded for reordering or stored for replay, a font's download is saved inside the page that first needed it. Once the pages are played back in another order, a page can use a font the printer has not yet received. Every kept font must reach the printer before the first page that uses it, whatever order the pages are printed in.

Right now WriteOutput sends bytes to the page store when it is open and active, to the reorder file once that file holds a page, and to the output buffer otherwise. Font operators follow the same routing, so a font download ends up in one page's recording. That only works if the pages replay in the order they were recorded. Only the bytes before the first page are treated as a fixed prefix that goes out first.

I am adding a per-PDEV state, bFontsAhead, that WriteOutput checks right after the write-failed check. When it is set, the bytes go straight to the output buffer, just as the prefix does. The font code sets it only around its own operators, and only when kItemKeepDownloadedFonts is set and a reorder file or an active page store exists. RemoveDownloadedFont uses it as well, so a removal lands in the same stream as the download it undoes. The guard has to clear the state afterwards. Otherwise page content would leak into the output buffer.

I still need to confirm that everything written to the output buffer is sent before any recorded page is replayed. A test should print a reversed job with a kept font and check that the download bytes come before all page bytes. It should also check that when no reordering is active, the output stays exactly as before.